The log-line formatting test carries overlapping cases, as do several neighbouring test suites. Redundant rows make the tests slower to read and maintain without catching anything new. I want each data table cut down to cases that each pin a distinct behaviour, with no loss of real coverage.

The data table for ProtokollTest::zeilenaufbau feeds a text, an indent, two flags and the expected line. Judging by the row names, the first flag drops the time and the second adds a date. Two rows add little. "leerer Text" only shows that an empty text leaves "E 10:00:00  " with nothing after it. The "normal" row already covers that prefix, so the empty case tests no separate branch. "ohne Zeit" checks time suppression with an indent of 4, giving "    b". "ohne Zeit mit Datum" covers the same suppression and also the date, and "eingerueckt" covers indentation.

I am doing the same pruning in the INI and window-position tests, where I fold overlapping rows together, so this file fits that cleanup. I keep "mit Datum" and "ohne Zeit mit Datum" because each date rendering is still pinned. The test function itself stays as it is. One thing still needs a look: whether time-only suppression without a date takes its own code path. If it does, dropping "ohne Zeit" would leave that path untested.